Workbook file names for a single day, a single month and a year are built with their own format strings. These duplicate the naming rules of the matching CSV exports and can drift away from them. Exported workbooks for these periods should carry exactly the same base name as the CSV file for the same device, period and date, with only the extension differing.

Right now workbookFileName reads the CalendarFields of r.date up front and keeps a hand-written pattern for every kind. Day, Month and Year use patterns like "日別_%05d_%04d_%02d_%02d.xlsx", which restate what the CSV export names already encode. If someone changes the CSV naming, the workbooks silently stop matching. The CSV side already has csvFileName(deviceId, period, date) in the text export code, so I want to delegate to it. I'll map WorkbookKind::Day and Year to Period::Day and Period::Year, send everything else in the default branch to Period::Month, and swap the trailing "csv" for "xlsx". That suffix trim assumes csvFileName always ends in "csv". I should check that, and then a test can pin down that the two names agree.

Months and Fiscal don't have a single CSV counterpart, so they keep their own patterns. Months now reads r.date.year() and r.date.month() directly, and the shared fields variable goes away. Putting the three period kinds under default is what makes the fallthrough return after the switch unnecessary. The catch is that any future kind will drop into the month branch unless it gets its own case. Tests should compare the workbook name against csvFileName for Day, Month and Year, including how the year case handles the month. The current Year pattern includes the month, and the CSV name may not. They should also check that the Months and Fiscal names come out unchanged.